When no window height has been saved, the main window opens at a fixed short default. Hiding the 3-D view or the GPS map also snaps it back to a fixed strip. On a 1366 x 768 screen that leaves the pages only about 150 pixels. Without a stored height, the window should be as tall as the screen allows, and never taller than the screen.

Right now App takes resolution.main_window_height straight from read_resolution_ini. When the file has no height, that value is the ResolutionSettings default. MainWindow clamps the height to the screen only when it resizes. hide_view and gps_hide_button_Click write fixed constants, 248 and 247. The App constructor can't tell "the file gave a height" from "the default was used", so it can't pick the screen height only in the second case. I'll add stored_main_window_height(path). It parses the file over a sentinel of 0 and returns nothing if the value is still 0. A missing, damaged or unparsable height then counts as not stored.

Then, if screen_usable_height is known, I raise the height to the screen's when nothing is stored. I always cap it at max(screen, 200). With no screen known (0), the file or default value stays as it is. Doing this once in App lets MainWindow, hide_view and the GPS hide handler all reuse the result, and their constants go away. The tests should cover: no file, a file without a height, a stored small height, a stored height taller than the screen, a damaged value, and no screen known. The older tests expecting 248 and 247 need updating.